When the backup-reading fuzzer finishes a run, it gives no idea how many of its inputs were accepted as backups and how many were refused. A run that refuses everything looks the same as one that reaches the accepting paths. At exit, the harness should print both totals to stderr, so it is clear whether the corpus is actually exercising the accepted-backup checks.

The harness builds a single Fixture in LLVMFuzzerInitialize and frees it in a std::atexit handler, because libFuzzer leaves through exit(). Each input goes through read(), which calls ReadBackUp. On the accepted branch it checks that every backup file has its "2" copy and that the schema matches, then removes leftovers. On the refused branch it requires a non-empty reason and that nothing was extracted. Neither branch keeps any record, so once a run ends there is no way to tell how the inputs were split between the two.

I'll keep two file-scope longs next to the fixture pointer and increment one at the top of each branch of the `if (r)`. The existing atexit lambda is the one place that runs on libFuzzer's exit, so I'll have it print "backups read: N accepted, M refused" with fprintf to stderr, which needs <cstdio>. I'll print after deleting the fixture so the counts appear last. Plain globals are enough because the harness is single-threaded per process and the lambda captures nothing. A separate handler would depend on registration order, so I'd rather not add one. If open() fails, exit(1) still runs the handler, and the line then reports zeros. That is harmless.